Classes parsed from C++ sources carry no record of the libraries their file uses. Java top-level types already keep their file's imports, but a C++ class declared at namespace level has nothing. A header generated from such a class therefore cannot include what it depends on, such as <vector> or "gtest/gtest.h". Each namespace-level class should keep its file's #include lines as written and in their order. Includes that name another file of the same run should be left out, because those files get headers of their own.

Today PreprocessorLine looks at the directive word only to detect else/elif branches and to handle define/undef. An #include is passed over, and a C++ class gets no imports. I'll catch "include" in the same place, when the language is kLangCpp. Because this runs in the first-read branch, includes inside an #ifdef that is not taken never reach it. I take the text after the word, trim it, and accept only the <name> or "name" forms. A computed include such as HEADER_NAME, an unclosed name, or an empty name is dropped. I keep the delimited part as written, which removes a trailing comment and stray spacing. The kept lines join with newlines into cppFileIncludes_, and OpenSourceFile clears it for each file. A cap of 16 KiB per file keeps one odd file from growing the list without bound.

Deciding whether an include names a run file needs to be cheap. In GatherDefines I fill runFileNames_ with every tail of each path after a "/", and with the path itself when it does not begin with "/". A plain set lookup then matches "detail/helper.h" and "lib/detail/helper.h" against a file at /tmp/x/lib/detail/helper.h. Leading "./" is stripped before the lookup. This is a suffix match, not real include-path resolution. It is probably good enough, and it does not depend on -I options the tool does not know.

ParseCppClassBody sets the imports only when enclosing is null, so nested classes stay empty. I also update the SetImports comment. The test should pin several things: the order and the as-written forms; that both ways of naming the run file are excluded; that the computed include and the untaken branch are ignored; that User and Plain both get the same list; and that Helper, whose file has no includes, has no imports at all.